Pictures rendered from a recording show only the date and time taken from its file name. Many recordings now carry GUANO metadata that says exactly when the recording started and where it was made, but the picture ignores it. When a file carries that metadata, the picture should show an extra line under the axes, such as "Recorded 2025-12-08 12:37:24.532 +00:00 at 33.856784 S 151.215297 E". This lets an exported image be traced back to its time and place without the audio. Files without the metadata, and files that cannot be read, should render exactly as they do today.

Today the caption comes from `recordingStamp`, and that function uses only the file name. Its header comment already says that metadata stored in the file is to be preferred once it is read. The rest of the project can now read a GUANO chunk with `readGuanoChunk`, `parseGuanoText` and `guanoRecordOf`, and `WavWriter::close` can write one. So the information is available; nothing in the rendering path uses it.

One option is to replace the name-based stamp with the metadata time. I prefer to keep the caption as it is and add a separate footer line built by its own function, `guanoPlaceAndTime`. There are two reasons. First, the metadata carries a place as well as a time, and a place does not fit a caption. Second, a function that returns a plain string can be tested apart from the drawing, and returning an empty string gives the renderer a simple rule: draw nothing. The timestamp should read the way a person writes it: the ISO "T" becomes a space and there is a space before the offset. Coordinates are printed as absolute values with N/S and E/W letters, so a southern, eastern position must come out correctly. A file with only a time, or only a place, still gets a line. A missing file or a file with no chunk gives an empty string.

The renderer has to add this line under the axes and make the layout 16 pixels taller when it does. I take the 16 pixels from the line spacing the test relies on. That part still needs checking against the footer code in the render module.

The test writes a three-second tone with `WavWriter` and closes it with GUANO text that holds a known millisecond timestamp and a Sydney position. It then pins down the exact string for that file, and an empty string for a plain WAV and for a missing path. It renders both files and checks two things. The tagged picture's `layout.bottom` must be exactly 16 larger than the plain one's. The last footer row, found from the layout's extra height, must contain more than a few inked pixels, which shows the line is actually drawn and not just reserved.